The character-set library has no support for the Czech and Thai collations: latin2_czech_cs, cp1250_czech_cs and tis620_thai_ci. Text in these collations cannot be compared, sorted, turned into sort keys or used for LIKE prefix ranges the way the server does it, and tis620 text has no mapping to and from Unicode. Users whose data lives in these collations therefore get wrong ordering, mismatched comparisons and broken conversions. The library should handle all three: Czech text sorted with "ch" as its own letter between "h" and "i", and Thai text ordered by consonant rather than by leading vowel.

The library's internal header declares charset and collation handlers plus per-collation helper functions, and the registry section after them is where named collations are looked up. Nothing in it covers the Czech or Thai collations yet. The other half of the driver is being given conversions between SQLWCHAR, UTF-8 and the library's charsets, and those conversions take a charset_info. So any column or connection in these collations needs a working charset_info with real handlers, or conversion and comparison go wrong.

These collations cannot be expressed as a plain byte-to-weight table, the way the simpler 8-bit collations probably are. latin2_czech_cs weighs on four levels (letters, accents, case, then raw bytes), cp1250_czech_cs on two, and both treat "ch" as a single letter sorting between "h" and "i". That is a two-byte contraction, so a one-byte lookup cannot do it. tis620_thai_ci has to move leading vowels behind their consonant and push tone marks to the end before comparing. So each collation gets its own strnncoll, strnncollsp and strnxfrm functions, and the two Czech collations also get like_range. Latin2 Czech also gets strnxfrmlen, because four levels make the sort key longer than the input. tis620 also gets its own charset handler with mb_wc/wc_mb, since the shared 8-bit handlers probably have no tis620 mapping. I am declaring these in the header beside the block comment describing the rules, so the charset tables and the registry can reference them. The definitions and the registry entries still need a look to be wired up.

The edge cases are mostly at boundaries. A "c" at the end of the buffer must not read past it looking for "h", and "cH"/"CH" must contract the same way. When b_is_prefix is set, a prefix that ends between "c" and "h" needs care. strnncollsp has to ignore trailing spaces. The win1250ch like_range declaration carries a one-line comment saying it returns true when the minimum key is nothing but spaces, so the definition must return exactly that. Thai reordering must not run off the end when a leading vowel is the last byte.

Tests should pin down several things. For both Czech collations, "h" < "ch" < "i", including mixed case. Accent and case ties resolve on the later levels for latin2. strnxfrm keys order the same way strnncoll does. Trailing-space equality holds in strnncollsp. For tis620, check a Unicode round trip through mb_wc and wc_mb, and that words starting with a leading vowel sort by their consonant. like_range bounds around a "c" just before a wildcard are worth one case too.